Saving a test's ball valuation, its metric valuations or the shared metric parameters is refused today whenever another program has changed the subject's questionnaire since this examination read it. That edit does not touch a test's rows. The save should go through as long as the file still holds the same subject, so examiners don't lose work.

Today writeChecked defaults its subject argument to RowsAsRead::Subject::AsRead. The convenience overload of writeDocument, and the checks-based one, never pass a subject, so every document save takes that default. In checkSubject, AsRead fails with Changed as soon as the stored questionnaire fingerprint differs and this program did not write it, even when every test read is still in the file. The enum is being split into QuestionnaireAsRead, SameSubject and SameSubjectWithNoUnseenTest. Under SameSubject, a test's rows are checked by whether the tests read are still held. Only when no test was read does the questionnaire stand in as the check.

I am dropping the default on writeChecked and the string overload of writeDocument, and giving writeDocument an explicit subject, so no caller can quietly get the questionnaire check again. Callers that write test documents or metric params pass SameSubject. Any other callers of writeChecked still need a look, since each must now name its subject. holdsTestsRead changes too: one test still present is enough, because a single missing test is another program's edit to that test, not a different subject. Tests should pin down three cases. A questionnaire changed elsewhere still lets a valuation save. A file with none of the read tests returns the other-subject wording. With no test read, the questionnaire check applies.